When another station changes or deletes the contact being edited, saving on the contact screen fails with the reason, but the screen stays in its editing caption and mode. If the list is now empty, pressing the edit button asks for the red fields. After such a refused save, the screen should go back to browsing. The edit button should then do nothing when there is no contact left.

Today TfrmCout::save passes the result of SaveContact straight into a switch. When SaveContact throws RecordChangedError, because the row was changed or deleted elsewhere, the exception leaves save() before anything resets the mode. The message still reaches the user, probably through a handler higher up, but the form keeps its editing mode and caption. I will keep the result in a local, defaulting to ContactSave::Missing, and wrap the call in a try block. In the catch I call enterMode(Mode::Browse) and rethrow, so the existing message path stays the same. I prefer this to catching the error and showing the text myself, and the goods and postal-area screens are getting the same treatment.

After a delete, the table can be empty. In browse mode btnSaveClick then runs MissingFields on a row that does not exist and shows kMissing. I will return early when table()->isEmpty(). A test deletes the only contact while it is being edited, then presses save twice. It should check the deletion message, the browse caption, the button text returning to 编辑(&E), a browse state, and that the table is empty on file.